`velmarin-cli table dump` and `table convert` only understand plain data packets. If you point them at a table container, such as a compressed or password-protected `.cds` saved in formats 3 to 5, they cannot read it. `convert` also refuses `--format 3`, `--format 4` and `--format 5` with "not supported yet". The dump usage text already advertises `--password P`, but the option does nothing.

Both commands should open containers, with `--password` supplying the key for encoded ones. `convert` should write every format from 0 to 5 and keep the container's description where the format holds one. A wrong or missing password should fail cleanly, and the password must never appear in the output.

Right now `dump` and `convert` both go through `readPacketFile`. It opens the file as a `TFileStream` and hands all its bytes to `ReadDataPacket`, so only a raw packet parses. `convert` then opens a `TClientDataSet` on that store and calls `SaveToStream` with a `TDataPacketFormat`. Any format of 3 or higher is rejected up front with a UsageError. A container file, identified by its "SCDS" header with compression, encoding and a description, is never recognised. The `--password` option in dump's usage string is never read.

`TSuperClientDataSet` already handles containers. It has `SetPassword`, `LoadFromFile` that detects plain packets versus containers, and `SaveToStream` taking an int format that covers 3–5. So I will replace `readPacketFile` with a small `readTableFile` helper. It sets the password from `--password`, converted with `ToWindows1252` because that is the encoding the dataset expects for keys, and then calls `LoadFromFile`. `dump` will read `ds.Records()` for the existing JSON writer. `convert` will drop the format ≥ 3 guard and save through the super dataset. The password stays on the dataset, so an encoded output is probably re-encoded with the same key. I prefer this to teaching `ReadDataPacket` about containers, because the container logic already lives in one place and reusing it keeps the CLI and the library consistent. The `convert` usage text gains `[--password P]`, and `dataset/clientdataset.h` gives way to `core/codepage.h` and `data/superclientdataset.h`.

Edge cases: a missing password on an encoded container, and a near-miss password ("clave ano" against "clave año"). Both must exit with code 1 and a message on stderr, and neither stdout nor stderr may echo the password. That depends on the dataset's own error text, which I still need to check. The non-ASCII password also exercises the Windows-1252 conversion. When converting down to formats 0–2 the description is simply lost, which is expected, because those formats have nowhere to hold it.

The test builds an encoded, compressed container with a description from the country fixture, using format 3. It then runs the real CLI binary through QProcess. It checks that dump returns 18 rows with "Argentina" first, and that both wrong-password cases fail without leaking the password. For every format from 0 to 5 it converts, reloads with the password, and checks three things. The rows must match the source. The file must start with "SCDS" exactly when the format is 3 or higher. The description must survive only in those container formats. The test needs `VELMARIN_CLI` defined by the build for the binary path.